The whole-run test runner can only be used from one thread at a time. When it starts a run, the child process does heap allocation and stdio work between fork and exec, so starting runs from several threads at once can hang or crash the child. We want to collect runs from several test suites and start them in parallel, so starting a run must be safe from any thread. The runner should also collect the code addresses the probe reports as entered during a run, so that coverage across those runs can be checked.

Today `runner::run` forks, and the child does the setup: it changes to the work directory, calls `std::freopen` on `stderr.txt`, builds `env_text`, `envp` and `argv` as vectors of strings, and then calls `execve`. If another thread holds the malloc or stdio lock at the moment of the fork, the child inherits that lock held and can deadlock. That is harmless while runs are serial, but the endings and service suites will now expose their runs through a shared list so that they can be driven in parallel, and then this becomes a real problem.

The fix is to do everything that allocates before the fork. The parent builds the environment strings and the pointer arrays, and it opens the stderr file itself with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. The child then only makes async-signal-safe calls: `chdir`, `dup2` onto `STDERR_FILENO`, `execve`, and `_exit`. O_CLOEXEC matters because another thread may fork a different run while this descriptor is open. That child must not keep our stderr file open past its exec. `dup2` clears the flag on the copy, so our own child still writes to the file. If `open` fails, the child exits with the same code 121 that the old `freopen` failure used. The parent closes its copy after the fork.

In the output parser, alongside the existing "C" change lines, I'll read "E" lines as a run of hex addresses and append them to the outcome. A test should start several runs at once and check that each one gets its own stderr and the same results as when run alone. It should also check that "E" lines with several addresses are all recorded.